The journal worker and the journal mailbox each have their own way of telling whether the results file at the journal's path is still the one they opened, or has been deleted or replaced while the program runs. The two copies differ. The mailbox folds every failed look at the file into "no file". The worker tells a missing file apart from one it cannot look at. Both should share a single notion of a file's identity, so they agree on when to let go of an open database.

In this file, a local `Tozsamosc` struct and `tozsamoscPliku` stat the path. They return nothing on ENOENT, the device and inode on success, and a caller-chosen fallback on any other error. `otworz` records the identity with an empty fallback. `zapisuj` passes the last known identity as the fallback, so a stat that fails for another reason counts as "unchanged" and the write then fails on its own. `SkrzynkaDziennika::baza` does the same job with a raw `std::pair<dev_t, ino_t>`. There, any stat failure yields zeros and "no file", which drops the open database.

I want one definition of the struct and the lookup in the journal-files header, next to the other helpers about the journal's files. Both places can include it, and it is not tied to either class. The lookup keeps the fallback parameter with an empty default, so `otworz` and the mailbox can drop the argument while `zapisuj` still passes `*tozsamosc_`. The mailbox's member becomes an optional of the shared type, and "no file" becomes an empty optional rather than zeros. The implementation file needs `<cerrno>`, and the header needs `<optional>` and `<sys/types.h>`. While touching that header, I also want to tidy the export guard so both export paths share its refusal text, and have one helper build the default child name.

Tests should cover three cases. A deleted file gives no identity. A file replaced by rename gives a different identity, so the worker starts anew and the mailbox reopens. An unchanged file keeps the worker's and the mailbox's open database.